The enumerators in this codebase are named inconsistently with the project's naming convention. PostingFormat uses bare names like BBCode, Html and Markdown, and other enums such as RowKind, CodeStyle and OptionTaken do the same. The convention expects enumerators to carry a k prefix, for example kHtml and kMarkdown, with acronyms written in mixed case, as in kBbCode. The code should follow the convention throughout so readers and linters see one consistent style. The values of the enums and all behaviour must stay exactly as they are.

The posting builder in this file tests the output format in several places. The RowWriter constructor sets markdown_ from options.format. Finish handles the Markdown trailing-backslash case, then the centring wrap and the HTML conversion. ApplyCentring returns early for Markdown and picks the HTML or plain centre tags. AdvertisingLine branches on Markdown and then on HTML. Every one of these reads PostingFormat::Markdown or PostingFormat::Html by name. The enum is declared elsewhere, so once it is renamed to kBbCode, kHtml and kMarkdown, each of these references has to follow or the file stops compiling.

This is a mechanical rename. I could add alias enumerators or keep the old names alongside the new ones, but that leaves two spellings in use, which is the inconsistency I am trying to remove. A plain rename is cleaner. The numeric values 0, 1 and 2 must not move, because the header says they are numbered as Posting/Code stores them. Stored settings and the code panel's static_cast<int> comparison both depend on those numbers. None of the conditions change. The same comparisons simply use the new enumerator names, so the Markdown, HTML and BBCode paths behave exactly as before.

Other code needs the same treatment. The header declaring the enum and PostingOptions' default format has to change. So do the command-line option parsing, which also renames OptionTaken's values, the code panel, the sample program and the tests, which also touch RowKind and CodeStyle. I still need to search the whole project for leftover old spellings, including any that appear in comments. No new test is needed, because the existing posting tests already cover Markdown, HTML centring and the advertising line. They should pass unchanged in behaviour once they use the new names.